Building a window with thousands of controls is slow. Each control asks its form which skin style applies as it is made, and each of those asks looks through all of the form's children again, so the cost grows quadratically. That look-up should be cheap. It must still return the right style when children are removed, when the skin is added late, and when the skin is deleted.

Today GetKAVFormStyle walks every direct child of the window until it finds one for which KavIsFormSkin holds. A control asks this as it is made, and by then the form holds one more child each time. I plan to remember, per form, how many children have been checked, which child was checked last, and where the skin was found. The form is held through a QPointer, and entries for forms that are gone are dropped once the table grows beyond 64. The remembered state has to be thrown away and the scan restarted if the child at the remembered index no longer matches, or if the stored skin index is no longer a skin. Caching only the final answer would go stale when the skin is added or deleted.

The test has to cover each of these paths. It asks before any skin exists, so DeepBlue comes back and the scan progress is recorded. It asks again after another label is added. It then deletes the first child, which shifts the remembered position, and adds the skin, which must now be found. Finally it deletes the skin, and the answer must fall back to DeepBlue.